On window managers that ignore Qt's Windows-only fixed-size hint, the scan tool dialog can probably still be minimised or otherwise moved out of the way. Because it is modal and the main window is disabled, the user is left with nothing usable in front. It should stay put and in front, like the other fixed dialogs.

Today the ScanToolDialog constructor sets Qt::Dialog with MSWindowsFixedSizeDialogHint, a title bar and a close button, then calls setModal(true). That hint only means something on Windows. Elsewhere the window manager probably still offers minimise and other frame actions. A minimised modal dialog leaves the disabled main window stranded. The new shared helper in WindowOwner handles this for every window it is given: it re-applies window-manager hints on each show and restores the window when its state turns minimised.

I call that helper right after setWindowFlags, not before. Changing the flags later could reset the native window and drop the hints. I'm not adding a changeEvent override to this dialog on its own, because the About, CSV cancel, speed trial, mem viewer and balance test windows all get the same one-line treatment. I only need to add the call and the include here. A test should show the dialog, ask for a minimised window state, and check that it comes back to normal and stays visible in front of the disabled main window.